Several test programs each carry their own copy of the same global gtest environment, which installs a simulated meter as the HID backend and sometimes also sets a private config file and point-decimal separators. Each program should get that setup from one shared place, so changes to it happen once.

In this shell test, LinkEnvironment only calls SetHidBackendFactory with a lambda that creates a SimulatedMeter and records it in gMeter. Another test program has the same environment, plus a QTemporaryDir-backed Config.ini through TOption::SetConfigFileName and TPublicHelper::setLocalSeparators with "." and ",". Other programs probably have further copies. I want one helper that registers the environment and returns it, with options for the private config and the point-decimal separators. The shell test uses the defaults, and the real-time test turns both options on. gMeter has to move into the shared code along with the factory, because the remaining uses of gMeter in this file still need it. I need to check those uses against the shared declaration.

The shared environment must keep the timing the copies have now. The temporary directory has to outlive the whole test run, so it stays a member of the environment, and the config file name must be set in SetUp, before any test reads options. The shell test must not start using a private config or changed separators when no options are given. For testing, the existing suites are the check: the live-window tests and the real-time tests should pass unchanged, which shows the meter is still installed and gMeter still points at it.